Each list endpoint checks its numeric query parameters in its own way. The notifications list parses `limit` by hand, the audit log has a private helper, and payments has its own loop. That makes validation hard to keep consistent. I want the notifications `limit` to follow the same shared rule as the other paged endpoints. Its range and its error message should stay the same.

Today list_notifications reads `limit` with the local query helper. It refuses any text longer than 4 characters or with a non-digit, runs std::stoi, and then checks the range 1 to kMaxLimit. Every failure gets a 400 with "limit must be a whole number from 1 to 100". The audit and billing routes are moving to a shared whole_number(req, name, fallback, low, high) from http/query.hpp. It returns the fallback when the parameter is absent and nothing when the value is malformed or out of range. Notifications should use that same helper, not keep a third copy of the logic. The length guard existed only to keep stoi from overflowing. A full-text from_chars-style parse with bounds probably makes it unnecessary, but I still need to confirm that whole_number rejects "+5", empty strings and leading whitespace.

The helper returns an optional 64-bit value, while list takes an int, so I cast after the null check. The cast is safe because the value is at most kMaxLimit. The `before` and `unread` handling stays as it is, and so does the error text. Tests should pin these cases: absent → kDefaultLimit; "0", "101", "abc", "5x" and a very long digit string → 400 with the same message; "1" and "100" accepted.